The chart analysis tests still depend on the process-wide shared state in ultis/globals.h. They reset it before and after each test so that runs do not leak into each other. Chart code no longer reads anything from that shared state, so these tests should stand on their own without it. The goal is tests that cannot pass or fail because of leftover global state.

Right now ChartAnalysisTest calls globals().resetForTest() in both SetUp and TearDown. The standalone ChartRunTimes test, SamplesKeepTheirRunTimeWhenTheLimitDropsTheOldest, calls it at its start and at its end. The resets exist because ChartModel used to read shared state, such as the selected stored run and the history-view flag. Alongside this work, ChartModel gets its stored-run source from a ViewingState that is passed in, and it can be built with no arguments for live data, as the painter tests now do with a plain ChartModel. The channel list moves into AppState. This file only builds a model, feeds it through start and onNewData, and checks analysis results and run times, so nothing it touches reaches the globals any more. I can drop the include and every reset without putting anything in their place.

A per-test ViewingState fixture doesn't fit here. These tests never show a stored run, so the default live model is the right setup, and extra state would only add noise. The fixture keeps its own ChartModel member and its connect() wiring, so each test still starts from a fresh model. The run-time test already creates its model inside the loops. After the change, the tests should pin down the same results as before: analysis over the ramp and flat channels, empty ranges posting empty results, and samples keeping their run time across the SeriesBuffer::kDefaultCap boundary for every period. They should do this without any global setup. If any test starts to fail, that would show a remaining hidden dependency, which is what I'd want to find.